The main view's operations (opening the grade-book view, opening the questioning view, saving pending edits) report their outcome through a type named for SQL, even though they are view steps. Their outcome should use the project's general success-or-error result type, and ignoring a failure should be deliberate.

Today MainView declares openGradeBookView, openQuestioningView and savePendingEdits as returning SqlResult. TForm1 implements them by chaining savePendingEdits, unbindFields, GradeBookView::open, formatGrid and query opens. It passes back whichever step failed, or SqlResult::success(). Callers such as unbindFields, saveBeforeLeaving and N13Click read `.error` and test the result as a bool. The SQL name misrepresents these view-level contracts. The database and query layer now hand out a general Result, so I am moving the interface to Result rather than keeping a SqlResult alias that would hide the mismatch.

All implementers must change with the interface: TForm1, IdleMainView in the bench, DriverView, and the test's ScriptedMainView. The same goes for every local holding an opened or saved value. Where a failure is knowingly dropped, as with query close() and dropTable before a fresh create, I am writing an explicit (void). I do this probably because the result is now meant not to be discarded silently. Tests should pin down that openQuestioningView sets the questioning mode only on a successful open, and that a save failure still stops openGradeBookView before the mode changes.